On a station with no printer installed, a print job currently goes ahead and only fails when the document is delivered. We want a job to be refused up front with error 482, "Nenhuma impressora disponível", so nothing else is done before the failure. Files, previews and the recorder must always be accepted.

Today DestinoImpressora::entrega builds a QPrinter and paints, and nothing checks beforehand whether a printer exists. A job can therefore do its work first and only fail at the end. I want each back-end to answer whether a document handed over now has somewhere to go. The base answer is true, since a PDF file, a preview or the recorder always takes a document. DestinoImpressora answers from its own name or, when that is empty, the default printer name, using QPrinterInfo. An empty name or a null printer info means no. DestinoVisualizacao derives from DestinoImpressora, so it must override back to true, or a preview would be refused on a printerless station.

On Impressora, the check has to go through destinoDocumento(), not destino(). A per-document override such as a preview is what will actually receive the next document. It throws ErroExecucao with ErroImpressora, which the test expects to be 482. Callers, probably the new picking form, still need to call it early. The test should pin down that a missing named printer is refused and that a document back-end override takes precedence.